The session keeps polling the device's state registers even while the IL editor page wants the link left alone. There is currently no way for the editor to hold polling off and resume it later. Polling should pause on request and pick up again when released.

Right now RestartStateTimer re-arms the state timer whenever the port is open. StateTimerTick polls one register per tick and returns early only when the port is closed, identification is running, debugging is active, a command is busy, or there are no registers to poll. None of these checks covers the editor asking for a pause, so any later restart would bring polling back.

I'll keep a paused_ flag in the session and add a PausePolling(bool) entry point. Pausing stops the state timer, and releasing it goes through RestartStateTimer. Stopping the timer on its own isn't enough, because other paths call RestartStateTimer and would re-arm it. So RestartStateTimer must also refuse to start while paused. StateTimerTick gets the same guard, in case a timeout is already queued. StopStateTimer already leaves the reset timer as it is, so pausing doesn't touch reset handling. On the binding side, the editor's PollingPaused signal gets wired in, ignored after shutdown. Tests should check that no register is polled while paused, that a restart attempt during a pause stays idle, and that unpausing with the port open resumes polling.